The multi-head feature holds only one page view at a time. Attaching a second view replaces the first, so only the most recently attached page receives head counts, head words and the form's variable updates. The feature should serve any number of attached views, like the other features do, so that several front-end pages can watch it at once.

Today TMultiHead keeps a raw IMultiHeadView pointer set through SetView, which also hands the same pointer to its TVariableForm. OnMultiHeadCount and OnMultiHeadWord call BuildHeads and ShowHeadWord on that one pointer if it is set. The core's Attach/Detach model, where a view hears every feature whose interface it implements, cannot work with a single slot, and the form has the same single-slot problem. I am replacing the pointer with a commands::TFanout<IMultiHeadView>, exposed through Views(), and sending both callbacks through Notify. The form has no typed view of its own, so rather than give it a second list of IVariantView pointers that could drift from the owner's list, I give it a broadcast callback. BroadcastTo adapts a typed fan-out to that callback using a new TFanout::ForEach, and the constructor installs it.

views_ is declared before form_ so it is destroyed after it, since form_ holds a reference to it. Pelta, Dac16, DiameterHeight and Flanging need the same constructor wiring. A test should attach two views and check that both get BuildHeads with min(n, kHeadBits) and n. It should also check that ShowHeadWord still reaches the views, and that a view detached during delivery is skipped cleanly.